The progress dialog for scan, search, preview and recovery is tied directly to the main window. It reads job state and listens for job reports through that window. Job handling is being moved out of the window, so the dialog should follow the jobs themselves and no longer need the whole main window.

Today SCANUI keeps a DRUI pointer, m_pMainWindow, which InitSlot sets. Through it the dialog connects to the window's ScanProcessCallBack, RecoveryCallBack, SearchCallBack and PreViewCallBackForSlot signals. It also reads m_strPreviewFileName and m_bSearchDone, and JobDone checks the pointer for null. The job logic, the engine, the preview buffer and the worker threads are moving into their own controller object that the window owns, so the dialog should depend on that controller. In the header, a forward declaration of CJobController replaces DRUI, and InitSlot and the member change type to match. The source file includes JobController.h in place of DRUI.h. Every connect and every field read is redirected to the controller, and the signals keep their names and overloads so the queued slot wiring stays the same.

I could keep the dialog on DRUI and have the window relay the controller's signals. The window does still re-emit them through direct connections, probably for other listeners. But the dialog would still reach into the window for m_strPreviewFileName and m_bSearchDone, which now live on the controller. The controller has to expose those fields to the dialog, and every caller of InitSlot must pass the controller, which still needs a look. A test should run each job type (1 scan, 2 search, 3 preview, and recovery) and confirm the dialog shows the preview file name, closes at 100% once the search is done, and treats a null controller as finished.